Two load and export behaviours are wrong today, and the header should state the fixed ones. A memory image whose header length is larger than the image itself still loads, and *end then points past where its save ended, so a host that places the next image at *end misses it. The same happens with RQ7LoadMemRealTable. Such a length should be refused with Q7_ERROR_INVALID_READ_SIZE.

An export into a named pipe that fails before its first rows never opens the pipe, so the reader waits forever. The pipe should be opened first, before any part file is made, and closed on failure so the reader sees the end.

The header today promises two things. First, an image whose header holds its length is read within that length, and nothing past it is read. Second, an export that fails before its first rows reach the target leaves the target as it was, and "a pipe is not even opened". Both promises are narrower than what hosts need. The length word only bounds the read. A word larger than where the reader actually stops is accepted. Stated plainly, nothing in the header promises that *end is where the save ended, yet hosts chain images in one buffer by *end. For pipes, staying unopened sounds harmless, but a reader blocked on the other end of a FIFO never sees EOF and hangs.

For the length word, I am making the rule exact. A length other than where the load's reading ends counts as damage, refused with Q7_ERROR_INVALID_READ_SIZE. For a table image, the reading ends where its trailer ends. I considered only refusing a length that runs beyond the host's buffer. That is not enough: a word raised by 8 or 64 stays inside the buffer and still misplaces the next image. Equality is the only rule that makes *end always equal the save's end. RQ7LoadMemRealTable gets the same rule. A length beyond the given size, or different from where the image ends, is refused as RQ7LoadRealTableFromMem refuses it. The doc comment for RQ7LoadMemRealTable should say so, so the two routes cannot drift apart.

The edge cases matter. A database image containing a join must still produce an *end that lands exactly where the next image was saved. The next image is placed at the end rounded up to 8 bytes, so I need to check whether *end is that rounded position or the raw length. The test expects *end to equal the rounded position, so whatever the reader reports must match how saves pad. A database load refused this way leaves an empty database, which fits what the header already says about failed loads. A table load must add no table. A huge raise, such as 2^40, must be refused by comparison rather than by attempting the read.

For pipes, the rule becomes: a pipe has nothing to keep, so it is opened first, before any part file is made. That open blocks until a reader arrives, as an ordinary open does. An export killed while it waits therefore leaves nothing beside the pipe or in TMPDIR. Any failure after the open closes the pipe, so its reader sees the end. The other option was to keep creating parts first and open the pipe late, then open-and-close it on failure. That approach would leave part files behind if the export were killed while blocked in that late open. It would also make the failure path block on a reader, and opening first avoids both problems. In CCMultiThreadExport, PartWritten and Run open in-place targets lazily. Their comments need to note that a pipe is already open by then, and the code path that opens a pipe early still needs a look. The SIGPIPE and signal-mask text stays as it is.

The rest of the paragraph is rewrapped but says the same thing: where parts go, TMPDIR, modes, and which saves split hard links.

Tests should pin down the following. For raises of 8, 64 and 2^40, both the database load and the table load return Q7_ERROR_INVALID_READ_SIZE and add nothing. The held-image load over the whole buffer refuses too. The table saved after the damaged image still loads, equal to the original. With the word intact, including a database with a join, *end lands exactly on the next image. For pipes, an export with no reader blocks and, when killed, leaves only the pipe. An export that fails early, for example on a bad column or when it has no folder for its parts, releases the reader with EOF.